The reset entry code always emits a clrf FSR. On a single-bank chip that instruction does nothing useful and wastes a word of program memory. The instruction should appear only when it matters: when there is more than one bank, or when the program supplies its own power-up routine.

Right now write_reset_entry stores W into the calibration register when c->osccal is set, then unconditionally prints "clrf FSR". The point of clearing FSR is to put its bank bits at bank 0 for the startup code and for main. On a chip with a single bank there are no bank bits (they read as 1), so the clear does nothing for banking. Every other use of FSR, here and in the generated program, loads it before using it, so leaving it uncleared is harmless there. I'll make the emission depend on c->banks > 1.

One edge case: a user-written power-up routine, detected through symt_psect_size("powerup"), may rely on finding FSR clear, as it always has so far. So I keep the clear whenever that psect is non-empty, even on one bank. A test should check single-bank output with no powerup psect (no clrf), and check that both multi-bank chips and powerup programs still get it.